The DVD disc pages each keep private copies of the same small remote-key helpers, and the VCD and CD pages repeat the same track-key handling. Next, previous and the two search buttons should be handled in one shared place, so the pages cannot drift apart.

Today the VCD/CD sheet file and the video sheet file each define `IsRemotePress` and `Click` in an anonymous namespace. `CDVDVCDSheet::OnKey` and `CDVDCDSheet::OnKey` carry the same four cases. Seek up and the remote's right-up key click `BTN_NEXT`. Seek down and key 105 click `BTN_PREV`. Left-up and `FID_EXT_RIGHT` click `BTN_LEFTUP`. Key 89 and `FID_EXT_LEFT` click `BTN_89`. Each case returns 0, and unknown codes return -1. I'll move the press test, the click and that track mapping into the shared DVD helpers beside `CDVDListeningView`, and declare them in the shared header. Both sheets' `default` branches then delegate to the mapper, keeping the 0/-1 contract. I still need to check that the CD sheet's default branch delegates the same way.

The video sheet can't use the mapper. There `FID_EXT_LEFT` and `FID_EXT_RIGHT` drive the cursor, not search, so it keeps its own switch and only calls the shared press and click helpers. A test should check each of the eight codes: a short press or long release pushes the right button, any other kind pushes nothing but still returns 0, and unrelated codes return -1.